Saving a profile file has several gaps. Two editors creating the same file at once make the second save fail outright. A replacement drops the file's chattr flags, such as no-copy-on-write or nodump. A full disk makes the save fail even though the old file's own blocks could still take the content. Readers can catch a write in place half done. Cleanup of leftover temporary files relies on a lock that a killed write never held at the start, and can touch files it does not own. In an append-only folder, temporary files pile up for good. Saves should not lose data, flags or each other's work.

Today `CreateTemporary` names a temporary file after the target with six random letters, opens it with `O_EXCL`, and only then takes a `flock` on it. It confirms with `NameHolds` that the name still leads to that file. `RemoveStaleTemporaries` counts any file of that pattern as stale if it can `flock` it and the name still holds. Read, change and replace are serialized by a folder lock elsewhere, which needs a readable folder. `ReplaceFileContent` returns a bool. `Create` turns an `EEXIST` from `renameat2` or `linkat` into plain `Failed`. Only a file with more than one link, a failure to make the temporary file, or a failure to keep the old file's permissions leads to writing in place.

The weak points come from the naming scheme and the folder-level locking. Between `openat` and `flock` there is a window where a cleanup can take a fresh temporary for a stale one. The comment admits this and retries with another name. Cleanup also has no way to tell a file a killed write left behind from any other file that happens to match the pattern. I want the lock to sit on the file itself, so I will use the new `TFileLock`, an open-file lock on one byte far past the content. The folder no longer needs to be readable. Readers can take the lock shared, which lets `WriteInPlace` stay invisible to them half done. Where the kernel allows, I will make the temporary with `O_TMPFILE`, so a killed write leaves nothing at all. Where that is not possible, the temporary is first created under a random name and locked. It then takes a coded name: six letters spelling its own inode and six spelling the inode it replaces, or its own again for a new file. Killed before the swap, the file under that name is the new one. Killed just after, it is the old one. Either way its name spells its own inode. Cleanup can then demand that, plus our uid, `st_nlink == 1`, a lock it can take shared, and a name that still holds. Random names alone cannot give that proof.

An unnamed file has to be linked into place through `/proc/self/fd`, or `AT_EMPTY_PATH` where that is allowed. Without `/proc` an unprivileged process cannot link it. That case returns `NoUnnamedLink`, and `ReplaceFileContent` runs the whole replacement again with a named temporary. If the rename to the coded name fails, the file keeps its random name. Cleanup will then leave it, but the write still goes on. A folder marked append-only or immutable, as seen by `statx`, would keep any named temporary forever. There a replacement reports `NotReplaceable` and falls back to writing in place, while a new file may only be made unnamed.

Flags copied with `FS_IOC_SETFLAGS` have to go on while the new file is still empty, because no-copy-on-write only takes on an empty file. So `KeepFlags` runs before the content is written, and if the flags cannot be matched the result is `NotReplaceable`. `ENOSPC` or `EDQUOT` during the write or the `fsync` also becomes `NotReplaceable`, so the old file's blocks get a chance. `Create` reports `NameTaken` on `EEXIST`.

`ReplaceFileContent` now returns `TReplaceOutcome`, so the caller can write its key again into a file another editor just created. The caller's read-for-update and read paths open the file with `OpenLockedFile`. `FlushProfile` drops the folder lock around cleanup and falls back to `syncfs` when the folder cannot be opened. I also add a `WritingInPlace` step so tests can stop a write in place partway.

Tests should cover several cases. A write killed at the `Replacing` step should leave a file that the next flush removes, both before and after the exchange. A matching name holding someone else's file, a second link, or a locked file must survive cleanup. Concurrent creation should keep both keys. Chattr flags should survive a replacement. Without `/proc`, the named fallback should work. An append-only folder should get a write in place. A reader must never see a half-written in-place write.